When the Java tool paths come from a brewpad.cfg in the start folder (or TEMP, TMP), the compile service is supposed to wait for the first Java Compile. Go to Definition can still start it earlier, which runs that configuration before the user compiles. Until the first compile, it should not start, and the status message should explain why.

Today, when `tf_->mayRunAtStart()` is false, `prepareCompileService` only calls `makeCompileService`, and the first compilation starts the service. `NavigationController::readyService`, however, calls `startCompileService` whenever the shared service is missing or Stopped. So a Go to Definition request would launch tools from an untrusted folder's config before F9. It then reports a generic "not ready" message.

I'll keep a file-level flag in this runner file with a setter and a getter declared in the header. `prepareCompileService` sets it in the non-start branch. `JavacRunner::start` clears it once the guard against an active run passes, so only a real compile releases it. `readyService` returns nullptr while the flag is held, and `goToDefinition` shows a message naming F9 and the brewpad.cfg. A flag is simpler than having navigation ask ToolSettling, which it probably cannot reach.

A test should check that:
- navigation before any compile neither starts the service nor leaves the flag cleared;
- a refused `start` (already running) keeps the hold;
- after one compile, navigation starts the service normally.